Two things go wrong when the network is unreliable or the terminal is busy. After the server comes back, the terminal is slow to log in again. And when orders are sent every half second or so, their answers can be held back until the sending pauses. Both should be fixed: the terminal should reconnect soon after a network failure, and answers should keep arriving while orders are still being sent.

Today `checkNetError` only sets `SessionAlive` to 0. `runReConnect` sleeps for 2000 ms on a mutex and condition variable that are local to the thread, and its predicate always returns false. So nothing but a stop request can wake it early. A noticed failure waits up to the full beat before any relogin, and a failed relogin waits another full beat before the next try. I want the lock and condition variable to be members of TDM, together with a flag `sessionLossNoticed` guarded by that lock. `checkNetError` sets the flag under the lock and then notifies. The thread waits on the flag, clears it after waking, and uses a shorter retry interval while `SessionAlive` is 0. Stopping through the stop_token still works as before. The `<mutex>` and `<condition_variable>` includes move into the header.

The second fault is in `startOnOwnThread`. It calls `QTimer::start` unconditionally, and restarting a running timer pushes its next tick later. Sends every half second therefore keep `tmrsetBill` from ever firing. The replacement, `keepRunning`, starts the timer only when it is inactive. I am renaming it so the name says that.

A test should send orders every 400 ms and assert that the first answer arrives before all eight are sent. The stalled-sandbox helper should also confirm the stall has actually begun before the test goes on.